When an export fails in the main window, the user sees only a generic export error code and is not told which file could not be written. The message should name the path that could not be written, the same way the command-line tool now reports file failures.

Today `OnExport` calls `showCode(kExportErrorCode)` when `writeExport` returns false. That shows a bare message code with nothing about the target file. `OnSendConfiguration` does the same with `sent.messageCode()`. The CLI side now reports failures through a code plus an `ErrorDetail` built from a `DetailPhrase` with the path filled in as a "file" text. The GUI should match, so I'm moving both call sites to `showError`. For export I pass `kExportErrorCode` together with `ErrorDetail(DetailPhrase::FileUnwritable).text("file", *path)`. For send I pass `sent.error()` so that whatever detail the session result carries reaches the user and isn't reduced to a number.

I need to check that `showError` has overloads for both forms: a code with a detail, and whatever `sent.error()` returns. I also need to check that `text` returns the detail so the chained call works. The path I pass is the same `*path` that was just given to `rememberFolder` and `writeExport`.

A test should force `writeExport` to fail and check that the shown error carries the export code and the chosen path. A second test should check that a failing `sendConfiguration` shows its full error and not only the code.